When a setup is saved, the program reads sounds back out of the loaded setup file. If those reads fail, the user is told the data is bad. The save should instead say that the file cannot be read ("Fail to open file!"), write nothing, and leave no lock behind.

Today sourceFileFault checks the loaded source by running getChunkIndex and then the sound, kit and global chunk reads. It returns "File data error!" or "Invalid data file!" whenever any of these comes back false. It never asks why a read fell short, so a disk that refuses the reads looks the same as a file with corrupt chunks. The fix is to ask file.failure() at each of those two returns and give "Fail to open file!" when the reads themselves failed. I would rather not report an I/O error inside each chunk reader. That would touch every parser, and the caller already holds the file and can ask it.

In the test file I add sourceWhoseReadsFailIsTold. It loads a setup and then sets a CrashDisk so that reads of /KIT_ALL.bin fail. It then saves, expecting exactly one message, setup + ":Fail to open file!". It checks that the CrashDisk actually stopped reads, that MADE.bin is not created, and that the lock is released.